When a search result page arrives compressed and inflates far beyond its size on the wire, it is reported as "网络错误：无法读取页面" (page could not be read). That is the wrong reason. For plain-http pages, the client should stop inflating at its body cap and report "网络错误：页面过大" (page too large), the same message a large uncompressed page gets.

Today HttpClient::get hands every http and https URL to the NetworkBackend module. With a compressed body that inflates to something huge, Qt's network stack gives up part way through, and the client turns that into a read failure, "无法读取页面". That is better than passing off a truncated 200 as a whole page. But it hides the real cause: the page is simply over the size cap, just like the 100 MB uncompressed case that already reports "页面过大". Once plain http is served by a PlainHttpRequest path, that path stops inflating at the cap. It then says the page is too large, and https still goes through the module.

In this search test, the 80 MB repeated-filler case over the relay should now expect "（网络错误：页面过大）". The comment should say the client stops at the cap. The 40 MB case should still list its 30 rows, and the 100 MB case should still be refused. Coverage of the module's own "无法读取页面" on a compression bomb belongs in the client-level test, which calls NetworkBackend directly.